The program now keeps its text as UTF-8, but the string class still treats every string as CP932. Its searches step over what look like CP932 double-byte characters. On UTF-8 text that lead-byte test is wrong. Bytes such as 0xE3 are taken for lead bytes, so the search skips whatever byte follows, and a '|', '/' or '.' right after a kana or kanji can be missed. Find, ReverseFind and Replace should work correctly on UTF-8 text, including Japanese paths and filters.

Find, ReverseFind and Replace walk the buffer with IsLeadByte. That test counts 0x81–0x9F and 0xE0–0xFC as the first byte of a two-byte character and skips the byte after it. This kept a CP932 trail byte like 0x5C or 0x7C from matching '\\' or '|'. In UTF-8 the same ranges cover lead and continuation bytes of multi-byte characters. A three-byte kana starting with 0xE3 would be cut into two-byte steps that do not line up with character boundaries, and a following ASCII separator could be swallowed. For example, a '/' in a Japanese path or a '|' in a file-dialog filter could be skipped.

The fix is to drop the CP932 stepping and compare plain bytes, and to remove IsLeadByte. I could make the stepping UTF-8-aware instead, but UTF-8 doesn't need it. No byte of a multi-byte character is ever an ASCII byte, and because lead bytes and continuation bytes are distinct, one whole character's bytes can't match in the middle of another character. Plain byte comparison is correct and simpler, and it copes with stray invalid bytes without special cases. The header comment has to say this in place of the CP932 wording, and I need to check that nothing else still calls IsLeadByte.

The tests should pin ASCII searches right after multi-byte characters: '|' after "ポ" at index 3, and ReverseFind of '/' and '.' in a Japanese path. Replace should leave a full-width "ｍdb" alone while rewriting a real "mdb" that follows "表". Searching for "イ" in "アイ" should give index 3, and "ウ" should not be found even though it shares leading bytes. A stray 0xE3 at the end must not be read past. A Find whose start index is beyond the length should return -1.